When a data source fails during a scheduled, unattended run, the report's mail and upload steps still go out, so recipients get an empty or wrong page. By default such delivery should be held back and logged. A task should be able to opt back in with a per-task "Send after a failed query" setting. A step should not carry that setting.

Today PrepareSheets calls OpenConnectDS for each source and ignores the result. RunTask's BeforeStep hook has no way to stop a step. So a batch run mails whatever page it built, even after a query failed. I'll record failed source names when OpenConnectDS returns something other than 1. The hook gets a boolean return, and MayDeliver refuses delivering steps only in BatchMode after a failure. Exports and commands still run. The opt-out lives on the task, found through the step's Parent, rather than on each step, so one choice covers the task's mail and upload steps. That means a new boolean prop on COvInfoAct.

LoadTask already strips AType from a task's Props. For a step it should now strip SendAfterFailure. The round-trip test currently says a task has 1 prop. It must become 2, and it should pin that a step's GetPropByName("SendAfterFailure") is null. The byte-for-byte save still needs to hold. Saving probably writes an empty value, which is worth a look.